Opening a large After Effects project is slow, and most of the wait is spent before any work is done on the data. The file is read front to back in a single stream. After that, the chunk walk and the path scan run one after the other, even though both only read the same bytes. On multi-core machines the reading and parsing of big projects should finish noticeably faster. The rules stay the same: no memory mapping, and the same set of paths as today. The timing lines in the log must still report read, chunk, scan and total times accurately.

Today readWholeFile opens the file with QFile, allocates an AEPFileBuffer of the file's size and fills it with a loop of file.read calls of at most 64 MiB each. For a file of hundreds of megabytes, one thread faults in and fills every fresh page of the buffer. parse then runs walkChunks over the whole buffer, logs its time, runs extractPaths, logs that time and unites the two sets. Both passes only read the buffer, yet the second waits for the first. The seconds2 helper takes a QElapsedTimer, which only works while every measured stage runs on the calling thread.

For the read I split the buffer into four slices. Three slices are read on std::async threads and the first on the calling thread. Each uses ::pread at its own offset, so no shared file position is involved. Each slice writes a disjoint part of the buffer, so the threads need no locking, and the futures' get() gives the ordering before the buffer is used. Reading into the same buffer keeps the "plain reads, never a mapping" rule, which exists because a mapped file on a network share can kill the process if it shrinks. QtConcurrent is already included, but I'd rather not take pool threads for blocking I/O. I only do this above a threshold of 32 MiB, because below that the thread start cost probably outweighs the gain.

The fallback has to be conservative. If file.handle() is negative, I skip the parallel path. readSlice retries on EINTR and returns false on an error or on a zero-length read, meaning the file ended early. If any slice came up short, got stays 0 and the existing sequential loop rereads everything from the start. pread does not move the file offset, so the QFile position is still at 0 for that loop. On success I set got to the capacity and seek the QFile to that position, so any code after the loop sees the same file state as after a full sequential read. That later code still needs a check. Also, unistd.h and pread are POSIX, so I need to confirm how this builds on any Windows target.

In parse, when the data is at least scanSegmentBytes, I run the walk on a std::async thread while extractPaths runs on the calling thread. Smaller inputs keep the walk inline. The walk's time is stored through a reference that is read only after get(). Because the two timings now come from different threads, seconds2 should take nanoseconds rather than a timer, and its read and total callers pass total.nsecsElapsed(). For the union I insert the smaller set into the larger one. The result is the same set either way.

The risk is in what walkChunks and extractPaths touch besides the buffer. The lambda captures this. If either one writes parser members, logs through state that is not thread-safe, or shares caches, running them concurrently is a race. I have to read both before relying on this. The data view itself is immutable for the whole parse.

Tests should pin down that a large project yields exactly the same unique path set as before, both above and below each threshold. A file whose size is an exact multiple of four and one that is not should both be covered, since the last slice takes the remainder. The fallback needs a test where a slice read comes up short, so the sequential path rereads the whole file. The log should still contain the chunk, scan and total lines with their counts.